In the dice game, a hint on the status line stays there after the player throws the dice or takes a category, where it no longer applies. Also, the end-of-game sequence starts while the choice that ended the game is still being handled. A hint should vanish when play moves on, and the end of the game should come only after that choice is over.

Right now turnChanged plays the five-of-a-kind sound, calls showTurn, and calls showEndGame directly when the change is Chosen and the sheet IsOver. Nothing clears the status line, so a hint like "Choose Chance: expect …" is still there after the category is taken. I'll clear it with setStatus({}) when the change is RollStarted, Chosen or NewGame, since those are the events that make a hint stale. A plain Rolled event doesn't clear it. I gate the clearing on m_values, probably because the status line is only meaningful once a game is showing; that still needs a look. Clearing it before showTurn means whatever showTurn writes afterwards is kept.

For the end of the game, calling showEndGame inside the click handler runs the end dialogs, the top score and the best players while the choice is still on the stack. I'll defer that call with afterThisEvent instead, so the sheet and the screen settle first. The flow test then has to expect nothing right after the last click and use QTRY_COMPARE for EndGame, TopScore and BestPlayers. The hint test should check that taking Chance leaves the status text empty.